Right now `dbftool create-demo DIR` silently replaces whatever demo database is already in DIR. Point it at the wrong folder, one that holds real MORBREPT.DBF or MOR01.CDX tables, and those tables are gone. The command should refuse when DIR already holds any of the demo files, in any letter case. It should leave everything untouched and exit with status 2, and replace the files only when the user passes `--force`. When it does replace them, it must not leave an old copy under another letter case next to the new file. `dbftool --version` should also print the version, as morbhost's does.

Today CreateDemo reads `--records` and `--seed`, requires a DIR, and then writes the five files: MORBREPT.DBF, MOR01.CDX, MORBUPLD.DBF, MUP01.CDX and SYSLOG.DBF. Each is written under a temporary name and renamed into place once all are complete. That protects the old files against a failed run such as a full disk, but not against a run that succeeds in the wrong place. The help text even says "Creates (replacing)". Nothing asks whether the folder already holds a database. A mistyped path that happens to name a real data folder loses its tables.

The check belongs before anything is written, so a refusal leaves the folder exactly as it was. A plain stat on each upper-case name is not enough, because these are DOS-era files and a folder may hold "mor01.cdx" or "MorbUpld.Dbf". I'll list the directory with std::filesystem and upper-case each entry's name. Any name that matches an entry of a kDemoFiles table counts as part of a database. The matches get sorted so the error message is stable, and the message names the folder, the files it found, and `--force`. A DIR that does not exist holds nothing, so no_such_file_or_directory counts as empty. That matters because creating a fresh database in a new folder must keep working. Any other failure to open or walk the directory is reported with status 2 rather than taken as empty, since guessing there would defeat the purpose.

With `--force` the old behaviour returns, plus one more step. The writer places its files under upper-case names. On a case-sensitive filesystem an old "mor01.cdx" would stay beside the new MOR01.CDX, and anything that opens the lower-case name would still get the stale bag. So after a successful write I remove every recorded name that is not exactly one of the kDemoFiles names. This happens only after the new files are in place, so a failed write still leaves everything as it was. If a removal fails, the command reports the file and exits with 2. On a case-insensitive filesystem the old name probably refers to the same file the rename just replaced, so removing it needs a look there. The cleanup works from the names collected before the write, never from a fresh listing.

Other callers have to change with this. The full-disk test reruns create-demo over an existing folder, so it needs `--force`. The benchmark setup remakes a folder that lacks MOR01.CDX, which may hold partial files from an interrupted run, so it passes `--force` too. The usage line, the create-demo help and the error text all have to mention the flag. I'm also adding `--version` to main, printing MORB_VERSION, to match the option morbhost gains. The usage text points to it.

A new test should create a database, then run create-demo again without `--force`. It should check that the run exits with 2, that the output says the folder "already holds a database" and mentions "Add --force", and that every file is byte-identical afterwards. Then it should run with `--force` and check for five files with new contents and a `check` that passes with the new record count.

The test also needs a loop with one demo file in each of several letter cases beside an unrelated NOTES.TXT. Each case must be refused and must name that exact file. After `--force` the folder must hold the five new files plus NOTES.TXT and no leftover mixed-case copy. That confirms the cleanup touches only database names and never the user's other files.